When an SSH session fails because the server's host key is unknown, or because it differs from the key on record, the session card lets the user trust or forget that key. Keyboard and screen-reader users cannot reach that choice. The session screen's accessibility tree offers the status, Retry and the fullscreen controls, but nothing for the host-key decision. A user without a pointer can retry forever and never get past the key prompt. Expose the trust or forget decision as an accessible button that opens the same confirmation dialog the pointer path opens.

Right now session_screen builds the session's AccessNode children from the terminal status. When the status is failed it adds "Retry connection", tied to connection_element_id(id, "connect") and Cmd::RequestConnect. It adds nothing for the host key, even though the app already knows the verdict through ssh_host_key_verdict(id). connection_command also has no mapping from an element action to a host-key command. So activating anything semantic cannot open the trust or forget confirmation.

I'll add a button after the status and before Retry, but only when there is a terminal and a verdict. HostKeyUnknown gets "Trust SSH host key", which maps to Cmd::RequestTrustHostKey. HostKeyChanged gets "Forget SSH host key", which maps to Cmd::RequestForgetHostKey. Each uses the hit region of that command, so the button sits where the card's own control is. HostKeyStoreUnavailable gets no button, because there is nothing the user can decide, and the absence of a problem gets none either. I'll go through the existing connection_command table, adding "trust-host-key" and "forget-host-key", rather than a separate dispatch path. That keeps activation on the same Request* commands the pointer uses, so the confirmation dialog and its safeguards are shared. I'll need std::holds_alternative from <variant>. I also want to drop the <limits> include, but first I need to check that nothing in that file still uses it.

The test should fake a failed SshSession with a shared host-key cell and then cycle through the four verdicts. With no problem or an unavailable store there should be four children, with Retry at index 2. Unknown and changed should each give five children, with the right label and element id at index 2. Focus on that element should not count as handled. The default activation should set app->confirmation to the TrustHostKey or ForgetHostKey kind. The confirmation has to be reset between cases.